When a snap loses some data packets and the next snap loses all of its data, the next snap's leader, which has a new stamp, is not reported. It should be signalled as abandoned when the following snap ends it, and a test should cover this sequence.

In `store`, `leaderUnlikeGiven` and `leaderNew` are set only while `!o.send`. A frame whose leader arrives as the start of a send therefore never records that the leader is new. When a later split ends that frame, `endRest` signals only when `wasSend`, `unexplained(o)`, or reused with `packetUnlikeGiven` holds. `unexplained` also requires `!o.send`. So the rest of the 4th snap in this sequence goes away unsignalled, even though its leader matches no send given. I will set both flags on `f.reused` instead of `!o.send`. I will move the leader test into a `newLeader(o)` helper so that `unexplained` and `endRest` share it, and `endRest` will signal a reused frame that holds a new leader.

The test row uses six snaps with `Answers::Never` and `Stamps::Each`. The 3rd is started with packets 1 and 2 missing, and the 4th with 1 to 3 missing. It expects 4 and 2, which is probably four frames given and two abandoned. The row should show that the 4th's leader is signalled when the 5th ends it, rather than being dropped.